Macro expansion currently rewrites text inside quoted strings and comments the same way it rewrites code. In macro-assembler mode, a string such as "c" inside a macro whose parameter is c gets the argument spliced in. Local labels inside quotes get renamed, and comments get substituted too. The real macro assembler only replaces a parameter inside quotes when it is written in capitals, leaves labels in strings alone, and leaves comments as written. Expansion should match that behaviour so that existing sources assemble to the same bytes, including strings that happen to spell a label or parameter name.

Right now SubstituteLine scans the line character by character. Anything that is not a name start is copied through unchanged. Each word is then checked in turn: first as a parameter via ParamIndex, which matches by name in any case through SameWord. Next come ALLARGS and ARGCOUNT, then __LABEL__ when intlabel is set, then the per-call local labels through LocalNamed, and finally the underscore-joined form in macro-assembler mode. Nothing tracks whether the scan is inside a string literal or a comment. So DB "L" in a macro that defines a local L becomes the suffixed local name, and DB "c" with parameter c becomes the argument.

The assembler I am matching compares names in capitals and leaves the case of a string untouched. So inside quotes, a word equal to the upper-cased parameter name is replaced, and any other spelling is not. I will add a quote state to the scan. Once ' or " opens a string, the same character closes it. A backslash followed by another character is copied as a pair, so an escaped quote does not end the string early. An unquoted ; means the rest of the line is a comment, so I append it verbatim and return.

For matching, I will put a small lambda in front of every name comparison but the local-label lookup. Outside quotes, or when not in macro-assembler mode, it keeps SameWord. Inside quotes in macro-assembler mode, it requires the word to equal UpperCase(name) exactly, with the same length. Routing the parameter lookup, the underscore parts, ALLARGS, ARGCOUNT and __LABEL__ all through it keeps the rule consistent. I considered changing ParamIndex itself, but other callers probably rely on its case-blind behaviour, so I leave it alone and only annotate it. Local labels are different: inside quotes they are never renamed, whatever the case, so I skip LocalNamed whenever quote is set.

A few edge cases need care. A backslash only counts as an escape inside quotes; outside, it is copied as before. The escape takes two characters only when a next character exists, so a trailing backslash falls through to the plain copy. Quotes opened inside a comment no longer matter because the comment returns early. An unterminated quote simply leaves the rest of the line in quote mode. That seems acceptable, but the assembler's handling of it may still need a look. When macro_assembler is off, matches falls back to SameWord and parameters are still replaced inside quotes. The real changes in that mode are that local labels inside quotes are not renamed and comments are copied as written.

Tests should pin three things down. First, a macro with local label L emits DB "L" as the literal byte 'L', while a LABEL defined in it still resolves from outside. Second, with parameter c, "c" stays 'c' and "C" becomes the argument. Third, text in a comment is left alone. Existing call-binding tests should keep passing.